When someone writes a subcommand's option before the subcommand itself, such as `horizontab --format json day …`, the CLI just refuses it. It should recognise the mistake and show how the command ought to read. That needs the top level to know each subcommand's options, which today only the subcommand itself knows.

At the moment the header declares three free functions, runDay, runTable and runPlaces. The top-level file keeps its own private Subcommand table that pairs a name with a runner. Each runner passes its option list to Options as an initializer_list literal, so nothing outside the function can see which options a subcommand accepts. To suggest a reordering, the top level has to take an argument like --format and check whether the subcommand named later on the line accepts it. So the option lists need to be named arrays, and the table has to move next to them.

I'll make Subcommand public with a span of its OptionDefinitions (besides -h and --help). The runners become private, and the header exposes subcommands() and subcommandNamed(). Options then takes a std::span instead of an initializer_list, so the same arrays feed both the parser and the lookup. A test should check that day, table and places are all found by name and that an unknown name gives nullptr. It should also check that --format placed before day produces a suggested reordering, while an option that day does not take produces none.